Assembling a long open chain of straight-line pieces by merging one piece at a time gets slow as the chain grows. Each merge writes a complete new curve, so a chain of n pieces costs work quadratic in n. For order-2, non-rational pieces that already meet within the distance tolerance, appending should cost amortized constant work per piece. The resulting curve, the return codes and the BSexit trace must stay exactly what the existing merge would give. Any case the merge treats differently must still go through the merge unchanged.

Today a caller joins a chain and a piece with merge_open, which writes into an output record the caller provides. combine_open already allows out to be cv1, and the comment says cv1's part stays where it is. Its loop still rewrites all L1 poles of cv1, scaled by g1. Even in place, each append therefore touches the whole chain. Add a fresh record on every step and a growing polyline pays O(n) per piece, which is quadratic overall.

My plan is a fast path that keeps the chain in one record with spare capacity. When capacity runs out, it moves the chain to a record of max(2n, 16) poles, so the copying amortizes to O(n) in total. From 1 << 29 poles on it grows to exactly n, so doubling cannot overflow an int. After that it calls combine_open(a, b, a). For this to be linear, combine_open must skip the self-copy when out == cv1, the curves are non-rational and g1 == 1.0, because that loop only writes cv1's values back onto themselves. For two non-rational curves g1 is probably 1.0, so the skip applies here. I prefer this to teaching merge_open about capacity: merge_open validates, clamps and measures knot tolerances, and a general reimplementation could drift from it.

The fast path is allowed only where the merge could do nothing else to the two curves. That means:
- no fault handler is hooked, and the hints say the planar flag is settled later;
- both curves are order 2, non-rational, not physically closed;
- the chain has no boundaries, and each curve has at least two poles;
- both are clamped at the joint: a->knots[num_poles] equals the next knot, and b's first two knots are equal. At order 2, any clamping the merge applied would then change nothing, whatever knot tolerance it measured;
- the piece passes BScvcheck, and the chain's end lies within dist_tol of the piece's start.

The chain is checked only when *room is 0, meaning its record was not grown here. A grown record holds only checked pieces, and an assert documents that invariant. Every refusal happens before anything is modified, so a false return leaves the chain untouched and reports nothing. The caller then falls back to merge_open.

A few edge cases remain. If growing the record fails, I return true with the allocator's code, and the old chain record is still intact. When growing, I copy L1 poles and L1 + 2 knots, which is all an order-2 curve with L1 poles has. I also carry over order, periodic, non_uniform and planar before freeing the old record. A merge result is always a fresh record, so I set planar to 0xFFFF after each append, the allocator's pattern. The chain then looks like what merge_open would have produced until the caller finishes it. If combine_open fails, I take the two exits, BScomb2cvs then BSmergecvnn, so the trace matches what the merge would have logged.

The declaration needs a contract comment covering *room, the fallback semantics and what *rc carries on a true return. The chain-building caller has to keep a room counter starting at 0, try this path before merging, and probably apply flag_planar when the chain is done; I still need to check that site.

Tests should compare a chain built this way against repeated merge_open, pole for pole and knot for knot, including the planar flag. They should cover a growth crossing 16 and a later doubling. Each refusal condition must return false with the chain unchanged, as must an invalid chain when room is 0. A forced failure should check the rc and the exit trace.